When the LAN module's RCI service is slow to answer, the window thread is held for the whole exchange. A serial reply that comes in during that time should still count. Today it can be lost: once the window thread is free, the pending request's deadline settles first, and the request is booked as unanswered even though its bytes already arrived. The reply should show in the value field and the monitor right after the RCI exchange ends, and it should count as good, not as a missed reply. I also want end-to-end coverage of a register the module does not have, which should show the module's exception in the grid.

In TExchanges, Sending marks every request still in waiting_ as superseded and queues a new one. That request's deadline callback stops its timer and calls SettleUnanswered. The serial bytes themselves arrive on a port thread. As far as I can tell, that thread hands them to the window thread through a sent message, which only gets served when the window loop runs. While a long RCI exchange blocks the window thread, the port thread is left holding the reply. When the window thread is released, two things are due at once: the overdue deadline and the handover. If the deadline wins, the request is settled as unanswered, NoReplies goes up, and the real answer arrives to a request that is already closed. Sending has the same ordering problem: if a new request goes out before the handover is served, the old request is superseded even though its answer had already come.

The fix I want is to drain those handovers at the two points where the code decides a request's fate. That is at the start of Sending, and in the deadline callback just before SettleUnanswered. The window loop already has ServeSentMessages. Wrapping it in a small TakeHandedOverBytes, with a comment saying why it is there, keeps both call sites readable. I considered two alternatives. Stretching the deadline would only move the race to a different timing. Moving the RCI exchange off the window thread is a much larger change to the form's threading. Serving pending sent messages is cheap when nothing is pending and matches how the bytes actually travel. I still need to check that serving messages inside the deadline callback cannot re-enter Sending or the same request in a harmful way. The deadline is stopped and zeroed before the serve, which helps.

For the test, I need a serial module whose answer lands during the RCI hold. PtyModule gets a configurable reply delay, an atomic delayMs_ that the answering thread sleeps on before it writes. The LAN side uses the RCI test server, set up with an exchange that answers after 4000 ms. The test rewrites the RCI_Port line of Config1.c with a regex so the tool connects to that server. The script does the following: sets the serial parameters, clicks Button47 to send the request for register 1496, waits 200 ms, then clicks BitBtn1 to start the 4 s RCI exchange. The serial reply comes 500 ms after its request, so it arrives during the hold.

The test should pin down several things. There is exactly one RCI request. Edit20 is still empty when the exchange returns and shows 230.1 after a further 400 ms wait. Memo2 shows the module's reply in hex. The state line counts one Good and zero NoReplies. To read the counters robustly, a StateCounter helper in the shared test header pulls a named number out of the Counters object, returning -1 when it is missing.

The second scenario runs against rvex-sim. A table has one mapped register, 1468, and one register, 9999, outside the map. After polling, the grid should show 12345.678 for the first row and "exception 02: illegal data address" beside 9999. Counters should be two Requests, one Good and one Exceptions, and the output should contain no "error:". Checking individual cells needs a parser for the dump's "cells" array that decodes JSON escapes, including \uXXXX written as a Latin-1 byte. GridCells belongs next to StateCounter in the shared header.

A reformat of an existing headless-runner test's item list rides along with this. It changes layout only, not what that test checks.